The string-piece arena inside the HTML node arena tracks its current block as a moving start pointer plus a separate remaining-byte count. Every allocation has to update both, and the two can drift apart. The current block's room should be described in a way that cannot go out of sync, with allocation behaviour unchanged.

Right now `Blocks` keeps `next_` and `left_`. Both `do_allocate` and `take` compare the rounded size against `left_`, then advance `next_` and subtract from `left_`. `addBlock` resets them to the byte after the header and to `blockSize - blockHeaderSize`. That is two pieces of state that describe one range. Every path that carves memory must change both in step, and any future path that forgets one leaves the count lying about the block.

I'd keep an end pointer instead. `addBlock` sets it to `block + blockSize`, and a small `left()` returns `end_ - next_`. Then only `next_` moves as pieces are taken, and the remaining room is derived. This gives the same value as the old count: `block + blockSize` minus `block + blockHeaderSize` is `blockSize - blockHeaderSize`.

Both start out null, so `left()` is zero before the first block and the first `take` still goes to `addBlock`. Keeping a count and asserting it matches would still leave redundant state.

Tests should cover three things:
- Exact-fit allocations that leave zero bytes in a block.
- An allocation one grain larger than the room left, which must go elsewhere or start a new block.
- The empty-arena first call.